An empty date edit looks wrong. When it holds no date, it still shows the input mask's separators, so an empty field looks half-filled. It should look blank until the user clicks into it, with the separators showing only while typing. A text that names no date, such as 2019-02-29, should also look blank.

S_Date_Edit is a QLineEdit with an input mask, and a text that is not a complete valid date reads as nothing. The line edit paints the mask's literal characters even when no digit has been entered, so a cleared date still shows its separators. I want blank to mean no digit in text(), not "date() is invalid". An incomplete entry still has digits, and those must stay visible. An invalid date like 2019-02-29 probably leaves the text without digits after set_date_text, but I still need to check that.

So I override paintEvent. If the text has digits or the edit has focus, I defer to QLineEdit::paintEvent. Otherwise I draw only PE_PanelLineEdit from an initialized QStyleOptionFrame, which gives the frame and background and no text. This is simpler than swapping the mask in and out on focus changes, which would disturb the text and the cursor. The header needs the protected override and a note in its comment. A test should grab the widget and count dark pixels in the text area, leaving out the frame and the calendar button. The count should be zero when the edit is cleared or given an invalid date, and clearly above zero once it holds a real date.